When the database fails, the program is supposed to end, but until it does the controller keeps driving the devices: its pump goes on dispatching machines and sending commands. Nothing further should reach the devices once a database failure has been reported, and the failure message must still reach the host.

Separately, an operation can stall when a machine is waiting for its next step while the pump sits idle. The controller should never leave it that way, and it should record each time it has to recover from this.

Finally, a device already counted at start-up should be connected by auto-connection on its first tick.

Today the controller hands `d_.onDatabaseFatal` straight to the product, functions and module machines. A database failure therefore only informs the host. `dispatch()` gives up only when `WorkingMode != 1`, so the pump keeps running machines until the program actually exits. `timer1Tick()` only ticks the handler and runs the test-page reconnect check. Nothing there notices a machine that is waiting for its next step while the pump rests.

For the database case I want a single choke point rather than teaching every machine to stop itself. I'll give the controller a private `databaseFatal` that halts the handler first and then forwards the message to `d_.onDatabaseFatal` when one is set. The three machines get a lambda that calls it. `dispatch()` also returns false while the handler is halted. Capturing `this` in the member initialisers is fine: the lambda only runs later, and `d_` is declared first, so it is constructed before the machines. The host callback may be empty, so it needs a guard. The handler needs `halt()` and `halted()`; those probably still need writing.

The stall comes from starters that woke the pump before setting their machine's start state. The interface `Restart` now goes through the handler's `startOperation` with a state-setting callback, so the reboot-connect path sets the product, functions and module states inside that callback. As a safety net, the tick wakes the pump when all of these hold: the mode is 1, the handler is not halted, the pump is not busy, and a machine awaits the pump. I count each such wakeup in `strandedWakeups_` and expose it read-only. It should stay 0 when every start goes through the one place, so the net shows misuse instead of silently hiding it. It must not fire after a halt, or it would undo the database stop.

Auto-connection also needs to hear device counts. `InterfaceConnection` gets an `onDeviceCount` hook, and I wire it in the constructor body, where `autoConn_` already exists. The tests should pin down:
- after a database failure, `dispatch()` returns false and no command is sent, and the host still receives the message;
- an absent host callback does not crash;
- `strandedWakeups()` stays 0 across a reboot-connect and an interface retry;
- a device counted at start-up reaches the interface-connect state on the first auto-connection tick.